The table and the query both open their cursor by making default fields, finding each field's column by name and checking its kind, but each does this with its own copy of the code, and the copies have drifted. On a duplicate name the table keeps the last match and the query the first. A type-mismatch error shows "none" for an untyped column in one and an empty string in the other. The query also carries its own integer/auto-increment exception. I want one shared binding behaviour, so both give the same fields and the same errors for the same columns.

Today TTable::OpenCursor reads PRAGMA table_info into a local Column struct with a boolean rowIdAlias. A column counts as an alias when it is the first key column, it is the only key column, and its declared type is INTEGER. If no fields are declared, it creates one per column through KindOfColumn. It then loops over the fields, matching names without regard to case. That scan has no early exit, so the last match wins. It checks KindMatchesColumn and builds columnOfField_ and columnNames_. TQuery::OpenCursor repeats the same steps over the result columns. It takes the first match, passes true for the alias flag when checking the kind, and also accepts an ftInteger field where ftAutoInc would match. It resets statement_ before each error.

The cause is plain duplication, so I will move the work into one protected method on the dataset base, BindFieldsToColumns. It takes a vector of SqlColumn (name, declared type, alias state) and returns the column index for each field. A boolean alias flag cannot carry what the query knows. A result column might or might not be a rowid alias, so I make the flag three-valued: Yes, No, Maybe. The table sets Yes only on the first key column and lowers it to No when pkCount is not 1 or the type is not INTEGER, which keeps today's rule. The query passes Maybe everywhere. The helper should then accept either integer or auto-increment for those columns, replacing the special case in the query. I considered keeping a bool plus a "lenient" parameter, but the tri-state states the fact directly. The query still has to drop statement_ on failure, so I will catch and rethrow around the call rather than push that cleanup into the shared code. The table then only builds columnNames_ and autoIncField_ from the mapping.

On edge cases: the query already makes names unique (nome, nome_1), and table columns should not repeat, so first-versus-last should not change results. The mismatch message differs today in how it shows an empty type. I need to settle on one form and check the helper produces it. While here I will add an Editing() predicate for the edit-or-insert test used in masterChanged.

Tests should pin down several cases: default fields for a table with an INTEGER PRIMARY KEY, which becomes auto-increment, while a composite key does not; declared integer and auto-increment fields against a query over such a column; the missing-field and type-mismatch messages for both; and that a query whose binding fails leaves no live statement.